The drop-down list of the in-place grid editor sometimes shows rows that are too short for their text: on some platforms entries get clipped vertically, and the popup's height (sized from the row height) ends up wrong too. Each row in the pick list should fit a full line of the editor's font with a little spacing, so every choice is fully readable.

Today DropDown fills the list with addItem, then sets the list's font to the editor's font, and only afterwards takes the row height from sizeHintForRow(0), floored at 1. That number then sizes the popup as rows times rowH plus the frame, for at most 7 rows. The trouble is that the style's size hint can come out shorter than a line of text on some platforms, so rows clip and the popup height is off. The rows and the geometry both trust a hint that is sometimes too small.

I'll set the font first and build a QFontMetrics from the editor's font. I'll take rowH as the larger of the style hint and fm.height() + 4. Each item gets an explicit size hint with that height, and a width of the text's horizontalAdvance plus a small margin. That way the row the view draws and the rowH used for the popup geometry are the same number. Creating a QListWidgetItem with the list as parent adds it directly, so addItem goes away. Since sizeHintForRow(0) runs on an empty list now, the font-metric floor is what really counts. A test should check that the popup height equals rows times at least fm.height() + 4, plus frames.